The publish summary's per-period lines ("Basic Schedule plays 2 files · 7 min 10 s per round") do not match how each list's title counts its rows: a file missing from the source silently drops out, and a picture is only tacked on after the length. The summary should count each round the way the list does, including rows that will not play, so the user sees the same picture before publishing.

PublishSummaryLines builds one line per period through lengthLine, which fills a TextId pattern with the period name, the files and their media info. Today that pattern reads "X plays N files · T per round". The test's GONE.JPG row shows the gap: a file that is not there to copy is not mentioned, although the list shows it as a row that will not play. I am moving to the list title's form, "X, each round: …", so one wording serves both places rather than keeping a separate summary phrasing. When files are of mixed kinds, the count breaks down into timed files with their length, pictures, and rows that will not play. An empty period still reads "plays nothing from this medium".

Most of the work is in the patterns and in lengthLine. The header comment for PublishSummaryLines and the comment on lengthLine both quote the old example, so both need to change to the new form. Here the example stays the plain "12 files · 14 min 20 s", which is probably what a round of only timed files still looks like. The test should pin all three shapes: a timed-plus-missing round, a timed-plus-picture round, and the empty one.